Badge lookups for Finder items take too long once many items are cached. Each lookup, and each re-evaluation of the cache after a status reload, works out from the raw item path which watched root the item is under. The badge cache already holds each item's canonical spelling. Root selection should be able to run from that canonical form and still give the same root and the same below-root offset in the path as given. That keeps lookups and the background re-evaluation cheap without changing which badge an item gets.

Today `locate` takes the item path plus the roots, their ASCII flags and their canonical paths, and picks a root. The badge cache is moving to store each item's path as given and its canonical rel. So I want a variant that picks the root from `canonicalItem` alone: it runs `matchAscii` against every `canonicalRootPaths` entry and keeps the longest match, the same longest-root rule `locate` probably applies. It returns the root index plus two offsets, one into the canonical spelling and one into the path as given, because callers need both. The canonical rel goes into the cache, and the original rel is what the status lookup probably uses.

The tricky part is mapping the canonical offset back to the original path. When the match covers the whole canonical item, the item is the root itself. In that case both offsets clamp to the end of their strings. When the two spellings are identical, the offsets are equal. Otherwise normalisation can change byte lengths, so I count the slashes in the root's canonical path and skip one more than that in `itemPath` using `offsetAfterSlashes`. Normalisation presumably never adds or removes slashes, but that needs a check.

Tests should check that it picks the same root as `locate`, including nested roots. They should also cover the item being exactly a root, and non-ASCII paths whose composed and decomposed forms differ in length.